A group scan gives no clear account of itself. Every scan shares one server work list and one pair of scanned/failed counters, so two scans running together mix their numbers. Nobody is told when a scan has finished, and a server that fails leaves no record of why beyond the slot's status line. What I want is for each group's scan to keep its own list of servers still to read, plus what each server gave: lines read, and on failure the server's answer. The scan's end should be announced to the event listener exactly once, so the interface can show a reliable result.

Today every scan worker holds a ScanShared: the WorkerState, the queue database, a deque of server positions guarded by the state's queue_mutex, and two atomics, servers_scanned and servers_failed, counted "since the last reset". StartScan stamps the group, starts workers on free slots or parks a scan entry in the queue. Scanproc pulls servers from that one deque. ScanServer returns an int, 1 or 0, and throws away any reason for a failure. That design has no notion of a single scan. The list and counters belong to the whole worker side. So a second scan disturbs the first's numbers. Worse, nothing marks the moment the last worker of a scan is done, so no end event can be raised.

I'll replace ScanShared with a per-scan object that owns the ScanTarget, an EventListener pointer, its own mutex, the deque of servers and a ScanReport, and takes the host names when it is built. Workers take servers through TakeServer and file each outcome with Report. The ScanServer signature changes to return bool and fill a ServerScan with the lines read and, on failure, the server's reply. That is why ScanServerOnce now passes an error string out of the GROUP, XOVER and connection paths. I could keep the counters and add an end flag on the side. But the end is only well defined relative to the workers of one scan, so the state belongs together under one lock. The queue mutex is the wrong guard once the work list is per scan.

The tricky part is knowing when the scan is over. Workers finish at different times, and the first may finish before the controlling thread has started the rest. With only a counter, the scan could look ended after one worker. So the starter counts each worker in with AddWorker before starting it, then calls Seal once all are on their way. The last Leave after sealing reports the end, and ended_ ensures it fires once. A scan that starts no worker at all still has to end. Probably Seal goes through the private Leave(false) so that case closes too. A queued scan run by a download worker follows the same path: prepare, add one worker, seal, run Scanproc on that slot.

Because StartScan leaves this header, its preparation work has to move. That means the timestamp, the download directory and the cleared new marks. The engine now builds the job with a PrepareScan call and supplies the host list from its settings snapshot. Scanproc takes the WorkerState directly and leaves the job when its loop stops. Callers of the old counters need a look, and should read report() instead.

Tests should pin down several things. The end event fires exactly once, and never before Seal, even when a worker leaves early. A job with no workers ends on Seal. TakeServer returns false once the list is empty. The report holds per-server line counts, and on failure it holds the server's answer text. Finally, two scans running side by side keep separate reports.